The map-setting checks shared by the desktop setup dialog and tovimap return errors whose messages are the dialog's own texts ("Missing value in the field.", "Folder does not exist." and so on). Those checks should report what actually went wrong: the path, the cause, the offending pattern. The dialog should still show its familiar short texts in its error line, chosen from the error's kind.

Today the dialog's validators pass the shared checks' errors straight through. MandatoryValidator returns ErrMissingValue. MandatoryDirValidator returns whatever translate::CheckFolderExists gives, and OutputFileNameValidator returns whatever CheckOutputFileName gives. That only works because those shared constants carry the dialog's wording. The shared checks are becoming diagnostic. An empty path yields an InvalidArgument "no folder given". A failed stat yields a PathError with the errno, and ENOTDIR is turned into kNotFound. A slash in the pattern yields an InvalidArgument that quotes the pattern. Passing these through would put raw stat messages in the dialog's error line, and the shared constants go away anyway.

I keep the checks shared and let the dialog map the result to its own text. I do not copy the folder logic into the GUI. For the missing value I build an InvalidArgument with the usertexts text directly. For the folder I pick the text from the error's kind and attach it while keeping the kind, which the header now promises. A success has to stay a success. For the file name, the mandatory check still runs first, so an empty name shows the missing-value text and not the slash text. Tests should cover each case: empty dir text versus missing folder versus a file standing in the parent path (kNotFound), an access failure, a slash, and a valid existing path passing.